When a save script's GoToMap names a map that cannot be reached, the load still goes ahead and reports success. This happens when the map climbs out of the working folder with "..", or when neither the slot nor the quest holds it. Such a load should be refused before anything changes, with one clear line naming the script and the map, so the game in play stays as it was.

Today the save script is compiled and its commands are queued. LoadGame then returns 1 even when the trip fails. For "../x.map", MapNameInWorkingFolder writes "Refused the map …" and the old map stays. A missing map reaches play and shows up as a text box and a line on standard error. So a save whose trip cannot be made looks like a good load. I want the script to be asked, once the slot is in the working folder, whether any queued command is blocked, and LoadGame to return 0 if one is. The reason should come back as a string from a MapNameRefusal split out of MapNameInWorkingFolder, so the check does not print the old line, and TSaveScript::Blocked wraps it in the usual "Could not load the save script …" prefix.

The test here should pin down four things: LoadGame returns 0, stderr carries exactly the new combined line, and the current map and tile are unchanged. The outside file must also be untouched. The other save tests need the same treatment. The missing-map case no longer needs a key press to close a box, and the bad-trip cases join the refused table.